The game keeps only a per-card "played" flag for each hand. It does not record which seat played a card or in what order cards fell. Because of that, the legal plays for any seat other than the human cannot be worked out from the state. A hand's full play history is needed so any seat's allowed cards can be computed.

Today GameState tracks the hand's memory through PlayedFlag alone. LedCard and TrickHighCode exist, but only the human's legality check, HumanChecks, reads them, and TrickHighCode is raised only for non-human seats. Nothing records who played a card or the order of the trick. So to find the allowed cards for an arbitrary seat, I can't rebuild the led card and the high code of the current trick. I'll add two arrays indexed from 1 to 32. PlayedBy maps a play code to the seat that played it, with 0 for not yet played. PlayOrder maps a position in the hand to the play code laid there. Both start empty when PlayedFlag does, in StartFirstTrick.

When a card is laid, both arrays get filled. PlayableCodes can then read the led card and the highest code from PlayOrder, starting at FirstCardOfTrick and counting by TrickPosition. That is better than overloading PlayedFlag, which holds no order. Index 0 of PlayedBy gets written whenever a laid card is 0. A test should check that a seat leading gets every held card, that a follower's allowed set matches the human path for the same trick, and that both arrays are cleared between hands.